Today, when the browser cannot write the per-site zoom levels to the data folder, the failure goes unnoticed. A zoom step or a "clear all zoom levels" looks as if it worked, but the next run has lost the change. The zoom store should report a failed write the same way the window place, places, session and login stores do, so the user learns that the change will not last.

At present SiteZoom::Step sets the view's zoom, records the level for the page's host through levels_.Set, brings the other open views on that host into line, and returns only the new percent. SiteZoom::Clear calls levels_.Clear and re-applies the levels to every open view, returning nothing. Neither tells its caller whether the store held, so a failed write is dropped silently. The frame now builds SiteZoom with the file path and a callback that passes failures to the shared losses reporter. I take it that the level store calls that callback when a write fails and that Set and Clear return a bool meaning the write held. That store's code still needs a look.

I want Step to return the percent together with that flag, so I add a small Stepped pair. Clear should return the flag as a bool. When the page has no host nothing is stored, so Step reports it as kept. Adopt ignores the result: it only takes in an existing level. Callers of Step and Clear in the frame need updating to the new return types. A test should make the store's write fail and check that Step and Clear return false, that a hostless page still gives true, and that other views on the same host still get the new level.